When I step through the skin box with the arrow keys and land on a skin that cannot be loaded, two things go wrong. The error box appears while the combo box still shows the broken skin, even though the window is still wearing the previous one. Then every further arrow press tries the same broken skin again, raises the same error again and jumps back, so I can never step past it. The error should appear with the box already back on the skin in use, and the arrow keys should skip a skin that has failed.

Today the skin manager's ErrorReporter sets skinLoadFailed_ and calls ReportError straight away. That happens inside SetSkinName, which ApplySkinFromCombo calls with the combo's current text. So the message box comes up before ApplySkinFromCombo gets to reset the combo to the skin still in use, and the user sees the broken name behind the error. Once the box has been reset, the broken item is still an ordinary, selectable entry. Pressing Up from LongHorn lands on DarkGlass again, which fails again and snaps back, so the user is stuck in a loop.

My fix is to hold the message while a combo choice is being applied. ApplySkinFromCombo sets applyingSkinChoice_, and a qScopeGuard clears it around the SetSkinName call, so an exception cannot leave it set. While the flag is set, the reporter stores the text in skinLoadError_ instead of showing it. When the choice is not coming from the combo, errors are still reported at once. After a failure, the combo goes back to the skin in use, and then the stored error is reported. To make the arrow keys skip the bad entry, I disable its item in the combo's QStandardItemModel for the rest of the session, since Qt's combo navigation passes over disabled items. I considered removing the item instead, but that would change the list's indices.

There are edge cases to guard. The failed index must differ from the restored one, and the model must actually be a QStandardItemModel, so I compare the indices and check the model with a qobject_cast. If the skin in use is not in the list at all, findText returns -1, and I still disable the failed entry. The test should send Key_Up twice. It checks that exactly one error is raised, that the combo reads "LongHorn" at the moment the error is reported, and that the second press lands on BluePlastic, which the manager then actually loads, with no further error.